The full-screen view button on the tool bar does nothing yet. It should open the full-screen picture view sized to the primary screen. The picture should fill the screen when the screen width is supported and the picture is large enough. On unsupported widths the user should see the widescreen message. Tests need a way to try the view on screens of different sizes.

The header's primaryScreenSize() reads the real primary screen's geometry, falling back to 800 x 600. The full-screen view decides everything from the screen width: 640, 800 or 1024, and anything else gets the widescreen message. So tests that run on whatever display the machine has could never reach each branch. I'd rather add one override that primaryScreenSize() honours, set by setScreenSizeForTesting, than thread a size parameter through the form code. An invalid QSize restores the real screen, and the test fixture's TearDown must reset it so one test's size doesn't leak into the next.

TForm7 centres itself by hand with move() and rect().center(). That centres the client area, not the outer frame, and the result is off once decorations appear. A shared moveToDesktopCenter built on outerSize and moveFrameTo fixes this. It centres in availableGeometry and does nothing when there is no primary screen. TForm7 calls it again on its first non-spontaneous show, once the frame is known. Tests should pin down the stretch decision at each threshold and the message for other widths.